If the converter on Windows is started with its standard error appending to the input file, for example `conv a.txt out.txt 2>>a.txt`, every warning it writes lands in the file it is still reading. Each warning can then be read back as fresh input and produce another warning. The converter should detect this and refuse before it creates the output. It should append one line saying that the input file is the file standard error writes to, and exit with status 254. The input should be left holding only its original content plus that one line.

The Windows CLI test fixture's `run` starts the converter with three inherited handles. Standard input comes from stdin.bin, and standard output goes to stdout.bin. Standard error either goes to stderr.bin, created fresh each time with CREATE_ALWAYS, or is absent when `no_stderr` is set. No test can point standard error at an existing file in the work folder, so the case where stderr and the input are the same file cannot be exercised. The detection itself has to live in the converter, probably next to the existing check that refuses an output which is the input under another name. That check compares file identity, and stderr needs the same treatment. That part still needs a look.

For the fixture I'm adding a `stderr_to` parameter after `no_stderr`, defaulting to empty so existing calls keep their behaviour. When it is set, the handle is opened with FILE_APPEND_DATA and OPEN_EXISTING on that work-folder file. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so the converter can still open the file for reading, and the file is neither truncated nor created. Append mode matches what a shell's `2>>` gives and is the realistic way this happens. Truncating would erase the input and hide the problem rather than reproduce it.

The input is 'A', 0x80, newline. I take the 0x80 byte to be something the converter would warn about, so without the check the loop would actually trigger. The test should pin three things. The exit status is 254. The input file ends up as exactly its original bytes followed by "input file 'a.txt' is the file standard error writes to.\n", which proves a single line was appended and nothing was converted back into it. And out.txt reads as "<missing>", which shows the refusal comes before the output is created.

In this mode I don't read the error text back into `Result`'s err field. The interesting content is in a.txt, and stderr.bin is not written when standard error goes to a.txt.